While a stack runs, the Stack page's label keeps saying "Stacking started ..." and never changes, so on a long run the user cannot tell whether the work is still going on. The label should visibly change as frames are added, keep the run's name in front (such as "Reference" while a reference is made), and say when the stack is finishing.

In addFrames the loop over the list already does something every `step` iterations: at those points it calls progress_.processMessages() so that Cancel can be clicked. The comment says this happens every 5 % of the list. Beyond that, the loop only sets the bar position and the status panel. Nothing reaches the page label. I will hang the label update on the same `i % step == 0` check, so it costs nothing extra per frame. A bool flips each time and chooses between " Stacking ..." and " Stacking", with options_.StackLabelPrefix put in front. Because the bool starts true and flips before its first use, the first text is the one without dots. After addQueued I set "Finishing stack".

The progress port needs a setActivity hook that does nothing by default. NullProgress records the texts, and WindowProgress forwards them through a callback to the label. StackOptions needs the prefix, which readStackOptions fills from the page. A test with 40 frames should pin down the exact sequence, 20 alternating labels and then "Finishing stack". It probably relies on `step` being 2 for 40 frames, which I still need to check. A cancelled run returns before the finishing text is set, so it never shows.